When a time step of the DAE solver fails to converge, the state variables are left at the last failed Newton iterate. The next step, or anything read between steps, then starts from a point that is not on the model. A failed step should leave the variables where the last good step ended.

Today `DAESolver::solve` checks `hasModel`, sets the time step, copies initial values, runs the pre-processing equations and calls `iterate`. When `iterate` returns anything but OK, it returns straight away and `_x` keeps the diverged iterate. If `_jacobianReadsVariables` is set, the Jacobian also belongs to that bad point. Re-running `reset` to recover would be too much, because it restarts the whole run at t0. So I keep a buffer, `_stepStart`, sized to `_nVars`. It is allocated in `startModel`, cleared in `clearModel`, and filled from `_x` just before `copyInitialValues`, which is after any pending sub-model solve. On failure I copy it back into `_x` and set `_refill = _jacobianReadsVariables`, so the next step takes its Jacobian at the restored point. A failure inside `solveInitialProblem` returns before the copy, so it is not covered.

I am also turning `reset` into the protected `restart`. The `readyToRun` check moves out of it, and `solve` now checks `readyToRun` instead of `hasModel`. The base class probably does the public `reset` checks and then calls `restart`; that, and the sibling solver's matching change, still need a look. A test should force a step to fail and check that the variables equal their values before the step. It should then check that the next step solves as if the failed one never happened.